A number placed in a data entry field by the program shows its full internal digits. For example, 45 ft converted to metres shows as 13.7160000000435254. The field should show a short, clean number instead. Reading the field back without editing it must still give the exact value, so nothing is lost.

Right now SetNumber clamps x to MinVal..MaxVal and calls setText with FormatEntryValue(hex_, x). Number() always re-evaluates text() through EvaluateEntry. The displayed text therefore carries every digit the formatter emits, including unit-conversion noise. Shortening the text alone would fix the look, but the re-parsed value would then be rounded. Every round trip through the dialog would quietly change the stored data. My plan is to show at most 10 significant digits via formatGeneral10, matching what the project file keeps. The hex form stays with FormatEntryValue. I also remember the exact number and the exact string that was shown.

While text() still equals that string, Number() returns the remembered value. DoExit also leaves the text alone in that case, instead of reformatting j.value. Once the user edits the text, normal evaluation takes over. Placing the caret at position 0 keeps the start of the number visible. The header comments need updating to describe this. Tests should cover these cases:
- 45 ft displays as 13.716 but reads back at full precision.
- Editing the text drops the remembered value.
- Clamping applies before anything is remembered.
- Hex mode is unchanged.
- Exiting without edits keeps the short text.